The test ParallelSessionWritesNeverMoveOrElevateACommand iterates the result of storage::ListUsers(kServerId) by dereferencing it directly. If the lookup returns nothing, the test hits undefined behaviour instead of failing cleanly. It should report a clear assertion failure in that case.

Right now the loop that counts the "made" accounts dereferences the optional returned by storage::ListUsers(kServerId) inline in the range-for. The line just above already guards its own call with value_or for the "server_cfg Second" id, but this one does not. If the server's user list is missing after the parallel writes, the test dereferences an empty optional. That is undefined behaviour, so it could crash or run on garbage instead of pointing at the real fault.

I am binding the result to a named const std::optional<std::vector<storage::UserAccount>>, checking it with ASSERT_TRUE, and then looping over *accounts. I prefer this to value_or with an empty vector. An empty fallback would quietly give zero accounts and shift the failure to the later count check on made, which hides the cause. A missing list here means the primary server vanished, so it is worth stopping the test with a clear message. The per-account checks on kPrivilegeWebSuperAdmin stay as they are.